When a WITS stream arrives in pieces and one arrival ends inside the next frame, ParseWitsFrames can lose the line ends of the text it keeps for later. Then the first line of the next arrival joins the kept text. One case is a data line that ends just at "\r\n". Another is a bare "&&\r\n" start. Joined lines give wrong items or drop them. Wanted: the same data lines however the stream is cut.

ParseWitsFrames takes frames out of the buffer and leaves the rest for the next arrival. The white space in front of the next frame, such as the "\r\n" after "!!", should go. My guess is that the kept text is trimmed as a whole, so its trailing "\r\n" goes too. Take "&&\r\n0110 2\r\n". If its end is cut, the next arrival "0112 3\r\n" becomes "0110 20112 3". That is one wrong line where there should be two. If the buffer is cut to "&&\r\n" alone, the first data line joins the "&&" line, and the frame start may not be seen at all. The right fix is to drop only the white space before the next frame start and keep the rest exactly as it came. Dropping the trim altogether is wrong, because then stray line ends pile up in front of frames. Trimming less at the front is not enough either, because the loss is at the end.

The unit test pins down both cut points. It checks that the buffer is exactly "&&\r\n" after the first parse. It also checks that the next arrival gives the two separate lines { 1, 10, " 2" } and { 1, 12, " 3" }. Alongside it, an engine test feeds random streams cut into random pieces and expects the same items as one whole arrival. That test probably shows whether zero bytes and noise between frames are handled the same way across cuts. The existing exchange test no longer sends a trailing "\0ignored", so I still need to check how zero bytes in kept text are meant to behave.